When a charge gets no answer from dLocal, the billing run keeps it as "unknown" and later searches the gateway's payments to settle it. Two cases are missed. A charge sent just before midnight UTC but filed by dLocal just after is never found, because the next day's payments are not searched. And when a resend is refused because dLocal already has that order_id, the run leaves the charge unknown, even though the order is filed by then and could be found at once. Both cases should end with the charge seen as paid and the month invoiced once, with no extra charge.

The billing run's test fake for dLocal is crude. Every POST gets the configured charge answer, every GET on /v1/payments gets one fixed search page, and everything else gets the look-up answer. A test cannot make the search depend on the day it asks about, or on whether a charge has already come in. So I cannot write tests for the two behaviours I want. I can also check which days the run searched only by reading each request's query through requests().

The first gap is the UTC day boundary. An unknown charge is probably looked for by searching payments from its start date. A charge sent at 23:59:59Z and filed at 00:00:01Z belongs to the next UTC day, so searching only the start day finds nothing. The charge then stays unknown, and the run may alert operators or resend for no reason. I want the run, once the charge is past ten minutes old, to search the day it started and then the following day, in that order. It should stop when it finds the order. It should also not resend once it has found it.

The second gap is the 5009 duplicate-order answer. Today a resend that comes back with 5009 leaves the charge unknown, with the detail "dLocal has this order_id already: ". That refusal is itself evidence that the order is filed, so the run should search again straight away. Then the charge is settled as paid in the same run instead of waiting for a later one. The search and charge code itself needs a look to find where the resend result is handled and where the search dates are built.

For the fake, I give the Gateway two ways to change what searches see. The first makes searches whose query has a given start_date answer a chosen page, and all other searches keep the default page. The second swaps the search page when a POST arrives, before the charge answer goes out, so a search that follows a 5009 sees the filed order. I also add a helper that reads the start_date out of each GET on /v1/payments and puts "?" when there is none. The test can then pin the exact sequence of searched days and not just the final status. The timeout setup in the existing test, an impatient client with a 200 ms timeout against a paid answer delayed by 1000 ms, moves into a fixture helper because the midnight test needs it too.

The existing test for the unanswered charge used to go on to check that the operators hear of it an hour later. With the search-after-5009 behaviour, its third run now finds the charge paid, so that operator check no longer fits there. I move it into its own test. That test makes every charge answer 5009 from the start with nothing ever filed, then checks that an hour later a single billing_charge_unknown event names the order, and that every charge sent used the same order id.

The tests should pin these points. After the 5009 resend, there are exactly three charges, all under kOrder1, the status is paid with PaymentID D-7, one invoice is issued, and no events are raised. For the midnight case, the first run at 23:59:59Z leaves the charge unknown. A run at 00:15 searches "2026-11-15" then "2026-11-16", finds D-9 paid, invoices once with no problem, and sends no second charge. A later run charges and invoices nothing.